The data grid in the configuration editor can show stale cells. Some pages compute a cell from the record, such as the concentrators page's occupation cell or a wireless sensor's radio number. When the record changes behind the grid, or a field edit refreshes only its own row, the grid keeps the old text. Every filled row should reflect the record as it is now.

Today IntestazioneGriglia rebuilds the model with modelloDati_->Costruisci(tabella), and RigaGriglia calls AggiornaRiga(n) only when the model is showing that table. Neither gives the page a chance to bring its derived values up to date first. A page such as the concentrators one, which keeps an occupation cell, is therefore read as it was last prepared, so the grid lags behind the record. I want a per-page hook, PrimaDellaRigaGriglia(n), that is empty by default, and I call it before each row is filled. In IntestazioneGriglia I loop n from 1 through RigheGriglia(tabella, G()), which needs the griglia header, and only then build. In RigaGriglia I return early when the table does not match, so the hook there never runs for a table that is not on screen. Pagina(tabella) may be null, and that case is guarded.

I put the hook on the page rather than making the model recompute, because only the page knows what its derived cells need. Tests should check that a sensor cell changed behind the grid shows the new value after a field edit, including a value clamped to 65535. They should also check that every registered page survives an all-0xFF record with row counts that still agree.